Holding a step button down on a number field is handled entirely inside the Qt spin widget: its own timer, its own held state, its own step count. The plan document's command layer cannot express a press, the repeat ticks, the pointer moving on or off the button, or the release. Because of that, hold-to-repeat can't be driven, described or tested like the other commands. Held stepping should be expressible through the document's commands. The whole press should still count as one history step.

The command variant today has Step (with a held flag) and Leave, and the widget keeps heldDirection_, heldOverButton_ and heldSteps_ itself, starting repeatTimer_ with NumberField::kFirstRepeatMs. The timing logic is now moving into a StepHold core that the widget already uses through hold_.Press, Lift, Held, ShowsPressed and Direction. So I want the document to own one too and expose it through commands. I am using five small commands rather than overloading Step with more flags. HoldPress carries a field and a direction. HoldTick means the requested wait ran out. HoldMove and HoldLift each carry whether the pointer is over the button. HoldRelease ends the hold without stepping. Each is a plain struct with defaults matching the existing ones (kLevelField, direction 1, over true).

The core decides the timing, so the reply needs a way to say how long to wait. I am adding waitMs to CommandReply, set by HoldPress and HoldTick, with 0 meaning no further tick. In RunHoldCommand, a step that throws releases the hold and clears waitMs so an error cannot repeat. DescribeCommand needs text for each new command. The test should pin several things. A press waits kFirstRepeatMs without stepping. Each tick steps and asks for kRepeatMs. Ticks pause when off the button. A lift over the button steps once more. A tick afterwards reports 0. The whole press is a single undo step. A lift off the button does not step.